The sharpen halo-guard test checks only 31 × 22 pictures. Pictures one or two pixels wide, where the edges repeat on both sides, are never exercised. Extend the test so that narrow pictures are also shown to keep every sharpened value inside its 3 × 3 neighbourhood.

Today HaloGuardKeepsEveryValueInsideItsNeighbourhood fixes w = 31 and h = 22 and loops seeds 1 through 6. Half of those seeds are opaque and half are not. In the sharpen code, the neighbourhood pass has a special path when a row is only 4 bytes (one pixel wide): it copies the column straight out. For two pixels there are no middle channels, so only the edge loops run. A picture this narrow, where the left and right neighbours come from the same few pixels, is never covered. That is exactly where an indexing slip would hide.

I would rather not write a separate test. I'll extend the seed loop to 8 and pick the size per seed: 31 × 22 for seeds up to 6, 1 × 9 for seed 7, and 2 × 9 for seed 8. Seed 7 is odd and 8 is even, so opaque is false for the one-wide picture and true for the two-wide one. The existing bound check then pins down the rule for these shapes too, and a comment explains why the narrow cases are there.